Several source files each carry their own small prefix-check helper, named startsWith or beginsWith. Each one is a copy of text.rfind(prefix, 0) == 0. That is duplicated code, and it reads less clearly than the prefix test the standard library now offers. The wanted outcome is one consistent, standard way of checking prefixes across these files. Behaviour must stay exactly as it is.

In this file, startsWith(text, prefix) is a free function that returns text.rfind(prefix, 0) == 0. It is called in two places. sizeFromText uses it to match a unit against the "KB"…"PB" multipliers. initializeCursoryScanOnDrive uses it to decide setHasSMART from whether SMARTStatus() begins with "Not Supported". Other files have near-identical beginsWith helpers, defined either in an anonymous namespace or as plain free functions. The standard std::string::starts_with does exactly the same job, so I'll delete the local helpers and call starts_with directly. I considered moving one shared helper into a utilities header, but that would keep a home-grown wrapper around something the library already provides. This relies on the project building as C++20, which is probably already the case but worth confirming in the build settings.

Behaviour should not change. starts_with accepts a const char*, so names from the multipliers table and string literals pass straight through. An empty prefix still matches, and a prefix longer than the text still fails. beginsWithWord is a different check (it also requires a space or end of text after the word), so it stays. Existing tests should still pass: a size string like "2 GB" should still parse, and a "Not Supported" SMART status should still turn SMART off.